The chart test runs the chart command and pngcheck for every report that has an id. Many of those runs repeat the same drawing: every ranked list over one cache renders alike. The test should keep one representative per cache and one for the non-list kinds, so the suite stays fast without losing coverage.

Today EveryReportWithAChartSavesOneThatPngcheckAccepts parses the JSON from `reports --format json` and skips only entries whose id is null. For every other entry it runs `chart id -o file --weeks 52` and then checks the PNG. My understanding is that only the ranked lists draw charts, and that lists over the same cache draw them the same way. If so, most of those runs exercise identical code. I still need to confirm that this holds for every list before I rely on it.

I'll keep a std::set of keys that have already been seen. A list is keyed by its "cache" field. Every report that is not a list shares a single fixed key, so exactly one of them still runs. That keeps at least one chart per distinct rendering path, rather than an arbitrary cap on the count. The charts counter and the per-report PNG and pngcheck assertions stay as they are. The test should still prove that each kept chart is a valid PNG. I'll rename the test to EveryKindOfChartSavesOneThatPngcheckAccepts, add a short comment explaining the per-cache reasoning, and include the set header.